A PNG picture in the data directory that is cut short inside a chunk, such as a text chunk that claims more bytes than the file holds, passes the header check and goes on to the decoder. On such a file the decoder can print a CRC warning over and over without end, or grow a buffer to whatever size the chunk claims, such as nearly 2 GB. A PNG that is truncated in any way, including one that simply ends before its IEND chunk, should be refused up front with one clear line naming the file. It should never be handed to the decoder.

Today pngChunksProblem starts walking at byte 33, just past IHDR, and loops only while a whole chunk header and CRC fit. When a chunk's length runs past the end it just breaks, and so does a file that ends before IEND. The comment assumes the decoder will then fail cleanly by itself with the file named. That assumption is wrong here: libpng warns about the CRC of a truncated text chunk and retries for ever, and a length such as 0x7fffffff leads it to allocate to match. The gate has to stop treating "runs off the end" as "nothing more to check".

I'll keep the walk but make every exit other than reaching IEND a refusal. If `at` equals `size`, the file ended with no IEND. If fewer than 8 bytes remain, the file was cut inside a chunk header. If the length plus 12 bytes of header and CRC doesn't fit, I report the chunk type through printable, its claimed length and the file size, all as "cut short". I could have tried to bound each chunk type's growth separately, but requiring every chunk to be whole is simpler and covers every type. Bytes after IEND are still accepted, since the loop breaks on IEND. The pngProblem comment should say that every chunk must be whole, up to IEND.

Old unit cases that lacked IEND now need one, like the 4096 square. The cases should pin down each message: a cut inside tEXt data naming its 100 bytes, a 2 GB claim, a cut inside a chunk header, a missing IEND, a chunk placed before IHDR ("header missing"), and trailing bytes after IEND accepted. The end-to-end crafted pictures should also bound standard error to a few lines, so that a warning loop fails as a single test failure.